On some levels the crown guide reports no way at all from the start. This happens when the route crosses a gap wider than a jump spans, which the player can only clear with the speed a zone gives. The guide should still lead the player toward the crown on such levels rather than knowing nothing.

Today StepBackFrom skips rising steps wherever a place sits more than JumpCells above support, since only falling is possible there. The test is `step.DY <= 0`, so sideways steps count as rising too. Horizontal motion more than JumpCells above support is never allowed. That keeps the map honest for ordinary jumps. It fails when a zone's speed carries the player across a wide gap: the search finds no chain of places from the start, and FramesFrom returns Unknown or more there. I don't want to model zone momentum properly, and I don't want to loosen falling for every level either, because that would make the guide's estimates on normal levels too optimistic.

So I'll add a member flag, FDriftAcrossGaps, set to false by default. StepBackFrom counts a step as rising when DY is below zero, or when DY is zero and the flag is off. After the first Search, the constructor checks the start. If the start is unknown, it sets the flag and searches again. Upward steps stay forbidden while falling. I'll note the fallback in the class comment.

A test should cover three cases. A level whose gap is only crossable with zone speed should now give a finite estimate from the start. A level that already has a way should keep its estimates unchanged. A start that is still unreachable after drift is allowed should still report Unknown.